Remote media streams keep their own tallies (frames decoded, keyframes, NACKs and PLIs sent), but none of this reaches the engine's per-SSRC receive statistics. An application asking for statistics on an incoming video or audio source cannot see packets received or lost, packets recovered through retransmission, feedback requests sent, frames drawn, or audio frames decoded, recovered from FEC or concealed. Each remote video and audio stream should report these per source so that applications can show receive quality and diagnose loss. A stream with no statistics sink must behave exactly as it does today.

Today RemoteVideoStream takes an ssrc, a FrameFanout and a FeedbackSender. It keeps atomic counters such as framesDecoded_, keyframesDecoded_, nacksSent_ and plisSent_, and those stay inside the stream. RemoteAudioStream is built from an ssrc alone. The engine holds ReceiveCounters in its statistics module, and presumably newReceiveCounters(ssrc, isVideo) creates and registers one per source. Nothing in the streams feeds them, so they need an optional shared_ptr<ReceiveCounters>. The parameter defaults to nullptr so existing callers and tests keep compiling, and every call site checks for null.

For video, the subtle part is loss accounting. onPacket sees both first arrivals and resends, which come in with resent set. If I counted a resend as an arrival, the counter's sequence tracking would treat the loss as filled, or count a duplicate. So I report header.sequence only when resent is false, before VP8 parsing, so that packets with a malformed descriptor still count as received. For recoveries I don't want to duplicate the NackRequester's logic. I read nack_.recovered() before and after nack_.onPacket under receiveMutex_, and count one recovery when it grows. That keeps the NACK module the only judge of what counts as a recovery. I need to check that recovered() is a monotonically increasing count. NACK and PLI sends get counted next to the existing ++nacksSent_ and ++plisSent_. Only a PLI that passes the rate limit is counted, because the increments sit after the early return. A drawn frame is counted after renders_->deliver, with its keyframe flag.

For audio, every packet is counted in onPacket, including zero-size ones, since those still take a sequence number. After buffer_.pull() I map the pull kind: Packet becomes Decoded, FromNext becomes FromFec, Conceal becomes Concealed, and Silence is not counted. The counting happens outside the buffer mutex. MediaEngine::AddRemoteSources passes newReceiveCounters for both stream kinds.

Tests should check these points. A resent packet does not change the received or lost counts. A NACKed gap filled by a resend counts exactly one recovery. NACK and PLI counts match what is actually sent. Drawn frames report keyframes correctly. Each audio pull kind maps to its counter, and silence maps to none. A stream built without counters works unchanged.